When an audio event table is refused, the report names the event, but the name is file text and can hold control characters such as a bell or a newline. These should appear as readable escapes, so the message stays on one line and shows exactly which bytes the file holds.

The event table loader reports a bad entry with "for event:" followed by the name in quotes. The name comes straight from the JSON after it has been unescaped, so a file can put any byte into it. The report probably prints that text as it is, which lets a newline split the message and lets a bell or other control byte vanish or upset the console. The author of the table then cannot tell what is wrong with the name. The other reports in this work now say why a file gave nothing, such as a missing file with its working folder or a directory. It makes sense for this one to show its subject faithfully as well.

I want bytes that cannot be printed shown as backslash-x escapes with two uppercase hex digits, and printable text left alone. How a quote or a backslash inside the name is shown still needs a look. The test should use a table whose only entry has a name and nothing else, which is probably refused for missing fields. Its name is "b" followed by \u0007 and a newline. The test pins down that the load fails and that the errors contain the name quoted as "b\x07\x0A".